The Linux panel's outline does not quite match the Windows one. The program's own region arithmetic, which Linux uses, disagrees with GDI on a few pixels along the curves. At 96 and 120 dots per inch the rounded corners and the disc differ by a handful of pixels, and the tests only write down those differences or allow "edge" pixels instead of requiring a match. The outline, and the ellipses and rounded rectangles it is built from, should be the same pixels on both platforms at every scale and offset. That way the panel looks identical everywhere and any future drift is caught.

The GDI tests are currently tolerant. `GdiOutline` lists the pixels where GDI and our arithmetic disagree: fourteen at 96 dpi and twenty at 120 dpi. The comment gives the reason. GDI cuts the rounded rectangle's corners with an ellipse covering the full corner size (30 x 56), while we use one a pixel smaller each way (29 x 55), and on the disc at x 181 the curve passes between two pixels and the two sides pick differently. The ellipse and rounded-rectangle tests go further and accept any differing pixel that has one neighbour held by both regions and another held by neither. That is a description of the mismatch, not a fix for it.

There are two causes, so the fix belongs in the region arithmetic, not in the tests. `ellipseRowInsets` uses a midpoint method that doesn't make GDI's tie-break choices. I'll replace it with the error-term walk GDI follows, Zingl's method, with a and b the distances between the outermost pixel centres. On a tall, narrow ellipse that walk stops before the bottom row, and the rows it never reaches hold only the middle one or two pixels. So the bounding-box assertions in the elliptic region tests have to go. `roundedRectangle` must cut each corner with an ellipse of the corner's size over a box one pixel larger each way, standing in the box less its right column and bottom row. The corner test in the region tests changes to match.

I could have kept the tolerant tests and just shortened the lists of known differences. But only an exact comparison, with `noDifferences()` as the expected result, shows that Linux and Windows really draw the same panel. So every GDI test here now expects no differing pixel at all. `takeGdiRegion` now gets its pixels through `regionOf`, so the GDI side is read the same way everywhere.

For the outline I'd rather not restate hand-computed shapes. The real comparison is `makePanelOutline` built once through `GdiRegions` and once through `RegionTable`, against the same screen. It runs at 15 and 12 twips a pixel, at 9.6 and 7.5, at odd scales such as 0.5 x 0.75 and 1.3 x 0.9, and with positive and negative offsets. It also checks that GDI's outline has a positive area, so an empty outline can't pass trivially. The fixed-resolution screen currently lives inside the panel-outline test, so I'll move it to a shared fake that both test files use. One fixed check stays: the 96 dpi design outline, built with GDI, has 40317 pixels and equals our rounded rectangle united with our disc.

The edge cases need care. Wine leaves the lowest rows of an ellipse much taller than wide unset, so those rows hold whatever memory held. That happens for a box 4 pixels wide from 9 pixels high and 7 wide from 51. A filter, `gdiSetsEveryRow`, keeps only sizes that are no taller than wide or at least 8 pixels wide. It applies both to ellipse sizes from 1 to 64 and to rounded-rectangle corner sizes from 0 to 64 in a 74 x 88 box. I'll move the ellipse box to a negative top so negative coordinates are covered too.

The fixed lists keep reversed boxes, negative corners, a corner of 5000, and a zero corner. They gain a large box of 900 x 700-ish, a 3 x 3 box with a 3 x 3 corner, and a box one pixel wide. The ellipse list gains 400 x 1000 and a box reaching into negative coordinates. The exhaustive loops return at the first failure to keep the output readable.